When a picture cannot be turned into a thumbnail (a corrupt or hostile file, say), every later request for its thumbnail decodes the same broken file again. The server should remember, for as long as it runs, that a given source failed while it had a given entity tag, and skip it until the file changes. That memory must stay bounded and must not be saved with the thumbnail cache. The cache lookup should also be able to take a tag already read from the opened file.

Today FindMiniatureInCache(sourcePath) compares the stored tag with core::getFileEtag(sourcePath), so it reads the file's state again through its path. subAddMiniatureInCache only deals with thumbnails that were made. Nothing records a failure, so a picture that cannot be decoded is decoded again on every request. I will add a fourth KeyedList to tMiniaturesCache, colFailedSourceEtags, holding the tag each failed source had, oldest first. I will keep it out of the three saved lists and leave blnCacheModified alone: those lists count real thumbnail files, and a failure is only worth remembering for the current run. A cap, kMaxFailedMiniatureSources at 4096, keeps it bounded. Adding a source that is already there moves it to the newest position, and at the cap the oldest entries give way.

The tag "-1" names anything that is not a readable regular file, so it cannot tell two states apart. It is never stored and never matches, and an empty path is ignored too. A successful subAddMiniatureInCache clears any failure for that source. I will also add an overload of FindMiniatureInCache that takes the current tag, so the maker can pass the tag of the file it opened instead of reading the path again. The callers in the thumbnail maker still need a look to use it. Tests should pin down four things: a broken picture is not decoded a second time, a change to its tag brings a retry, a later success clears the failure, and the cap holds.